Our own programs can change the personal certificate store at the same moment: one installing a certificate while another removes some, two clearings running together, or the KSP property migration running alongside either. Nothing orders these writes, so a removal can act on a listing that another writer has already made stale, and under Wine one writer's committed changes can probably be lost to another's. Writes from our tools should happen one at a time. A clearing should work on a store that none of our writers changes between its listing and its confirmation, and a failure to get write access should show up as an error.

Today every path that changes the store opens it the same way as a read does, through `OpenMyStore`, which is just `CertOpenSystemStoreW(0, L"MY")`. That covers `AddCertificate`, `DeleteByHash` and `MigrateKspProperties`. Each one finds, adds, deletes or sets properties, and then relies on `CommitStore` to write the changes back, because Wine keeps a written store's changes only when the store is committed before it is closed. Nothing orders one of our processes against another. `RemoveCertificates` lists the store, picks its targets, deletes them one by one and then confirms against a fresh listing. Its comment even accepts that another clearing may run at the same time and that both count as successes.

The cause is that writes from different processes interleave freely. A commit under Wine probably writes out the store as that process sees it, so a concurrent add and delete can overwrite each other. A removal's listing can also be overtaken by an add before its deletions and confirmation finish. I want one write path for the personal store that every change goes through, plus a write lock that a multi-step operation can hold for its whole length.

I keep `OpenMyStore` for reading and send writes through a `WritableMyStore` from the new header. It probably takes the write lock as well as opening the store, so its failure is not always a CryptoAPI failure. For that reason it carries its own `error()`, and callers log that value (and `DeleteByHash` returns it) instead of `GetLastError()`, which may no longer describe what failed. `DeleteByHash` keeps its contract of returning found-true with the error code when the store will not open. In `AddCertificate`, the store has to close before the mappings are written, because other processes see an addition only then. So I hold it in a `std::optional` constructed in place, and the existing `store.reset()` still closes it at that point.

For removals, the per-call write store is not enough, because the listing, the deletions and the confirming listing have to form one unit. `RemoveCertificates` and `RemoveCertificate` therefore take a `StoreWriteLock` up front. If the lock cannot be taken, `RemoveCertificate` returns false. `RemoveCertificates` reports `{true, lock.error()}` as the listing result, logs that nothing was removed and returns, so a store we could not lock counts as a failure rather than as an empty one. I reword the comment: a certificate gone since the listing is now gone because of some other program or the user, not because of a second clearing of ours.

The risky edge is nesting. `DeleteByHash` opens a `WritableMyStore` while the outer `StoreWriteLock` is held. If the write store takes the same lock and that lock is not reentrant within a process or thread, this deadlocks. I need to check in the new header that nested acquisition is allowed, or that the write store does not lock on its own. `ListOwnCertificates` should stay a plain read under the lock. Other places that still call `OpenMyStore` and then write also need a look, so that the new comment on `OpenMyStore` holds true.

Tests should cover several cases. Two processes adding different certificates at once should both leave their certificates, with properties, in the store. A clearing that runs while an add is under way should not report a removal it did not make. When the lock cannot be acquired, `RemoveCertificates` should return a listing failure carrying that error and remove nothing, and `RemoveCertificate` should return false. An open failure should still come back from `DeleteByHash` as found with the write store's error code. Finally, `RemoveCertificate` and `RemoveCertificates` must complete, rather than hang, when they delete through the nested write store.